Two promises of whole-chart digitising have no test. The first is the review window after "Digitise whole chart". Answering No must leave the document untouched. Answering Yes must apply the reading as a single step that one Undo fully reverses.

The second is the command-line batch. `--digitise` should accept a calibration taken from a saved .gra data file, not only a calibration file. When two pictures share a stem, such as chart.png and chart.bmp, each must get its own output and not overwrite the other.

Both need tests so that ongoing refactoring cannot quietly break them.

The current whole-chart test reads a generated chart and checks that nearly every followed point of each series lies close to the drawn curve. It asks for at least 99% of points within the tolerance. It never checks what happens when the reading is offered to the user. The command-line test runs the program with a calibration, expects exit code 1 with chart.csv still written, and expects exit code 2 for a missing file. Nothing covers a .gra file passed as `--calibration`, and nothing covers two inputs with the same stem. The digitise command's argument parsing is being moved onto shared helpers alongside the export command, so now is the time to pin this behaviour.

For the review, I build a real Workspace with ScriptedDialogs, ViewHooks and a History. I install the chart's picture and reset history so the starting state has nothing to undo. Then I script the answers No followed by Yes and call ReviewChartReading twice with the same reading. After No, the call returns false, the working picture is byte-equal to the copy taken before, canUndo is false, and series 1 has no points. After Yes, the call returns true and both series carry more than 100 points. The zero point also moves, which shows the calibration from Find axes was applied as well. Then a single undo must bring back the original zero point and empty both series, leaving canUndo false. That last condition is what proves the whole application is one history step, not several. Comparing the working picture directly is stricter than checking point counts alone, because a declined review must not leave any drawing behind.

For the batch, I load the existing calibration file into a Document and turn it into a data file with DataFileFromDocument, naming chart.bmp as its picture. DataFileBytes returns an optional, so the test has to check it before writing. I also save the same chart as chart.bmp next to the existing picture, which is probably chart.png. I run `--digitise --format json --calibration calibration.gra` over both pictures and require exit code 0, printing standard error on failure so a regression explains itself.

The outputs must be named from the full picture name, chart.png.json and chart.bmp.json. That naming is exactly what keeps the two same-stem outputs apart. Each must parse as JSON with a "lines" array of two entries, matching the two drawn series. Using json rather than csv here also checks that `--format` still reaches the digitise command through the shared export-option handling.

The new tests need the headers for the data file, the calibration source, and the chart apply and command code. The existing missing-file check should stay after the new block, so the exit-code-2 path is still exercised.